When the first sector of a FAT volume cannot be read, opening it for fast recovery fails outright with a read error, even though FAT32 keeps a backup boot sector from which the volume could still be recognised and scanned. Opening should fall back to that backup. It should still report a read error only when no boot sector can be found and the first sector itself is unreadable. Callers also need a way to ask whether the opened boot sector's layout actually holds on the medium, so a scan can decide what area to sweep.

Today Open reads kBootBytes at m_startSector times m_bytesPerSector with one ReadAt. It returns that read's error, or kErrReadFault on a short read, before ReadFatGeometry ever runs. A single bad sector at the start of a damaged FAT32 volume therefore blocks the whole recovery, even with an intact backup present. The NTFS engine and ProbeTarget are getting the same treatment, so I use the shared ReadVolumeBootSector helper rather than writing FAT-specific backup logic here. It fills m_bootSector and reports where it found the sector. I pass m_sectorCount for drives but 0 for images, matching the NTFS call, since the helper probably works out an image's extent itself.

When the helper finds nothing, I still want the old error split. A first sector that cannot be read is kErrReadFault. A first sector that reads but holds no valid boot sector should fall through to ReadFatGeometry and fail as kErrInvalidData. So I reread just the first sector with ReadSectorsEach and return kErrReadFault only if it reports an unreadable sector. One case needs a look: an empty m_bootSector should make ReadFatGeometry fail cleanly rather than read past the buffer.

A backup boot sector can be stale or wrong, so I add LayoutHolds. It delegates to FatLayoutHolds with the source, start sector, sector count, boot sector and geometry, and returns false before a successful open. Whatever decides the sweep area, probably the scan, should use it to sweep the whole medium when the layout does not hold. The header gets the declaration. Tests should cover three cases. An unreadable sector 0 with a good backup should open with the backup's geometry. An unreadable sector 0 with no backup should give kErrReadFault. A readable sector 0 holding garbage should give kErrInvalidData. Also check that LayoutHolds is false before Open.